When a cell has a value but its display text is empty, the imported record should keep General horizontal alignment rather than the alignment implied by the value's type. Nothing currently pins this down, so a regression could silently misalign blank-looking cells.

GeneralAlignmentByEveryTypeOfValue loops over value types, imports a cell showing "5", and checks that horizontalAlignment matches the alignment expected for each type. It never covers a cell whose value is set but whose text is "". For such a cell, the alignment probably has to follow what is shown, not the underlying value. A number with nothing visible should not be pushed to a type-specific alignment. Whether the import pass already behaves this way, or needs a check on the empty text before choosing an alignment from the value, still needs a look.

I am keeping this case inside the same test rather than adding a new case to the loop. The loop's entries all assert the text "5", so they cannot express this one. The test should use a fresh ImportRig on a single sheet where A1 has value 5 and text "". It should assert that Run(0) returns 0, that exactly one record comes out, and that its horizontalAlignment is 1, the General value.